The maintenance entry points declared in this header are spelled MakeMaintenanceFactory and RunModify. The project's free functions are moving to a lower camel case spelling, and these two no longer match. They should be renamed to fit that convention, and their behaviour should stay exactly as it is.

This header declares two free functions in namespace marvena. MakeMaintenanceFactory builds the factory the GUI hands to enableMaintenance. RunModify backs the `--modify program|spool|both` command line path. Free functions across the project are being moved to lower camel case. Examples are parseCommandLine, makePlatform, defaultConfigPath and mapDosPath. Leaving these two capitalised would make callers mix styles. The rename is only about spelling. Signatures, parameter order and the default nullopt comspec stay the same, so behaviour is untouched.

A plain rename without compatibility aliases is enough here because every caller is inside the project. The implementation file needs its definitions renamed to makeMaintenanceFactory and runModify, and the call from runModify to the factory needs the same change. Its anonymous-namespace readConfig gets the same treatment. Both platform entry files call runModify. The POSIX-side entry file, which probably holds the Qt main, also calls makeMaintenanceFactory. I still need to grep tests for the old names. No new test is needed: a successful build and link shows that nothing refers to the old names.